The fishing-float product photos look wrong. Ball floats come out as stretched ovals rather than round balls, and every float in the photo is too thin to read clearly at catalogue size. Ball-shaped floats should look spherical, about as tall as they are wide, and all float photos should show a wider, more substantial body, while antennas and stems stay in proportion.

In DrawFloat the body height comes from bodyFrac, a fraction of the total height. Ball uses 0.32, Slim uses 0.40 and the others 0.34, scaled by bodyScale clamped to 0.7–1.25. Width comes separately from `width` times 0.5, scaled by bodyScale clamped to 0.75–1.15. For a ball the height therefore follows the 328-unit photo height while the width follows a 22- to 26-unit width, so it can never be round. I'm adding a ball-only override that sets bodyFrac to width × 1.1 × the same 0.75–1.15 bodyScale clamp, divided by height. That ties the body height to the horizontal extent, so the ball stays near-circular whatever the total height is. I'm not retuning the fixed fraction because that would only fit one width-to-height ratio.

In PaintFloatPhoto I'm widening the floats from 26/22 to 34/30. With the override, the ball body grows with the width. That still leaves the body much shorter than the old 0.32 fraction gave, which lengthens the stem below the body, so I need to check that yStem still lands well above yEnd. DrawFloat's other callers get the ball change too and probably need a visual check. A test could assert that for Ball, yStem − yBody is about 1.1 × width × the clamped scale, that is, about 1.1 times the body width.